On some desktop sessions the capture panel does not behave as a floating overlay. It may not stay above other windows, come to the front, or let clicks through its transparent margin to the window below. The app should start on a windowing backend that supports these, and the log should record any such choice.

Right now `BrisoltApp::run` installs the log handler and then builds the `QApplication` without deciding which windowing platform Qt uses. The panel is moving to a helper that prepares, raises and shapes its window, and it will work out a visible region from the cards every frame and set it whenever it changes. That only helps if the platform plugin honours those requests, and probably not every session's default plugin does. Qt picks the plugin while the `QApplication` is being built, so the decision has to come before that, not later in setup.

I will have the choice return a short description of what it decided, empty when it leaves things alone. I log it only after the application exists, because the logging path probably depends on the app being up. A user who names a platform explicitly should probably keep it, and a test of the choice should check that it leaves such a setting unchanged. In tests the offscreen plugin warns that it cannot raise or shape windows, so those warnings should be filtered out there rather than counted as faults.